The file writer opens each folder once and writes its files by name relative to that handle. The benchmark comparing this against plain whole paths shows no gain. Drop the trick so each file is written by its whole path, and say so in the class comment and the benchmark.

Right now each Schreibstelle keeps an open O_PATH descriptor for the last folder written into, plus that folder's path. Ausfuehren reopens the descriptor when the parent path changes or no descriptor is open, then calls SchreibenIn with the descriptor and the bare filename. If the open failed, it falls back to AT_FDCWD and the whole path. That means an extra destructor to close the descriptor, state carried from file to file, and a second code path. Measured against whole paths, erstellung_bench gives 0.98, and verskontor-cli erstellen on 61 pairs run twice gives 0.98 and 1.00. Keeping that complexity buys nothing.

I make Ausfuehren always call SchreibenIn(AT_FDCWD, datei, bytes, vorhanden). That removes ordner, ordnerPfad, ~Schreibstelle and the unistd include. The failure behaviour for an unopenable folder is probably unchanged, because that case already took the whole path. I keep the measurement in the benchmark but relabel it as unused, so the result stays reproducible. A test should still pin down that failed writes land in nichtGeschrieben with their number and path.